When a commit's reply is lost, the session asks the server whether the transaction numbered N committed. A transaction number means the same thing only on the server that gave it out, and only in the same run of that server. After a crash restart, or a standby promoted on a multi-host connection, the answer can be wrong. The outcome check must know which server and which run the number came from.

Today `commitOutcome` gets only the transaction number from `txid_current_if_assigned()` and the former backend pid. A server that restarts after a crash, or a standby promoted in its place, can hand out the same number again. Asking the reconnected server about that number could then report a commit or rollback that belongs to some other transaction. So I am giving `commitOutcome` a third argument, `server`. In `commitOnServer` it is built from `PQhost`/`PQport` plus `pg_postmaster_start_time()`, which I fetch in the same query as the number. I am not just comparing pids, because a pid says nothing about which host or which run of the server it came from.

If the start time field is missing, `server` holds only host:port. The check then probably has to return unknown rather than guess. The implementation of `commitOutcome` still needs a look: it should answer only when the server it now reaches has the same address and start time. A test should cover a reconnect to a restarted server, or to a different host, and expect an unknown outcome instead of a claimed commit.